Every place that reports a VError builds its own "Error %1:%2" message, so the format is copied across many forms and helpers. The copies can drift apart, and the format is awkward to change. All VError messages should come from one place and read the same everywhere.

Today frmMainMenu formats a VError inline as "Error %1:%2" with e.number() and e.description(), both in RunOperation's catch and in NonDeviant. The same literal appears in frmCheckout::ShowError, frmSupervisorOptions, frmNewEntry::Load, frmViewReport::FailureText, the drive selection and startup handlers, and the save-failure description. The batch printing code already has its own file-local ErrorLine helper. That helper proves the need, but it sits in one file where nobody else can use it. Rather than promote ErrorLine, I add a shared ErrorText(const VError&) and point every site at it. The file-local ErrorLine then goes away.

Two callers, HandleStartUpError and DescribeSaveFailure, format a local n instead of e.number(). I should check that n really is the error number, so that handing them ErrorText(e) keeps the same text. A test should pin that ErrorText produces "Error <number>:<description>" with no space after the colon, which matches the current output.